When the scratch folder cannot be created at start-up (for example, a plain file sits where the folder should be), start-up stops after reporting error 1001, yet the user can still open a script and press Run/Continue or Syntax Check. The later work, such as the timers refreshing the error grid, then reads per-slot state that was never set up. Each command should instead say why it cannot write its files, nothing should run, and the app should not break.

LoadErrorGrid takes MF_Start->ErrorLines[k] and hands *lines to g_errorLines[k].Apply without checking it. When start-up bails out at the scratch folder, those per-slot lists are probably never made, so this path dereferences a null pointer as soon as a timer tick reaches the grid. I will return early from LoadErrorGrid when the list is missing. I prefer this to creating the lists lazily there or reworking start-up, because with no scratch folder there is no error file worth loading anyway. The Run and Syntax Check commands probably already report "Cannot create file" when they try to write their files. Other readers of start-up state may need the same guard, and that still needs a look.

The test should place a file named TEMP inside .local/share/vostrane before StartApp and assert that ErrorCodes is exactly {1001}. It then opens a script window, clears the boxes, and clicks ToolButton17 and SyntaxCheck1 the way a user would. It drives Timer1 and Timer2Timer a few times so any stale reads would surface. Finally it expects exactly two message boxes, each mentioning "Cannot create file", and expects RunState for the slot to remain rsIdle.